Lengths written as "7h 38m" or "1h 30m" are not read unless a clock time comes earlier on the line. A bare "45m" at the start of a calendar row, set off by a wide gap, is not read as minutes either. Car park tickets and calendar exports write lengths this way, so those lengths are lost. They should be read without turning "50m Backstroke" or the French clock time "Rennen 1h30" into lengths.

In `readDurations`, a unit counts as hours when it is one of the listed hour words. A bare "h" written against its number also counts, but only after `timeSeen` and when `introducesTime` says it does not start a time. That guard exists because French writes clock times as "2h" or "1h30". Minutes are recognised only by whole words such as "minutes", "mins" or "min". So "Duration: 7h 38m" with no time before it yields nothing, and a single "m" never counts as minutes. I plan to relax each rule only where the layout rules out the competing reading.

For hours, a French clock puts its minutes bare, so I accept an unspaced "h" when the next token is a number under 60 followed by an unspaced "m". "1h30" lacks that "m" and stays a clock time. For lone "m", "400m Freestyle" and "50m Backstroke" are distances running into a name. I therefore accept "m" only when the number opens the row (i == 0), the "m" is attached, and nothing follows or the next token is the `|` symbol. I believe the tokenizer produces that symbol for a column gap, but I still need to confirm it.

Tests should cover "Duration: 7h 38m" giving 458 and "1h 30m" before a column giving 90. "45m" followed by a gap should give 45. "50m Backstroke" and "Rennen 1h30" should give nothing. A car park ticket with Entry and Exit lines plus a Duration should still not produce an event. For that, "exit" and "exit time" probably need to be treated as record labels.